The About window can only be dismissed by clicking its Close button. Pressing Escape or Enter does nothing, unlike a message box, so keyboard users have to reach for the mouse. Escape, Return and the keypad's Enter should close it, and the Close button should get focus when the window is focused.

Right now AboutWindow builds its Close button with MakeButton inline in the layout and keeps no pointer to it. Nothing listens for keys, so the window ignores Escape and Enter. It is a ToolWindow rather than a QDialog, so I don't get the dialog's built-in reject-on-Escape or default button. I keep the button in a local, register a QShortcut on the window for each of Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and have each one call about.cmdClose.Click(). That routes the close through the model's button, the same path a mouse click takes, instead of calling close() on the widget and skipping the model's logic.

I also call setFocusProxy(close) so focus given to the window lands on the button. The lambda captures the FrmAbout reference, which has to outlive the window, so that lifetime still needs a check. A test should press each of the three keys and confirm the window hides, the same as clicking cmdClose.